Several parts of the Quillon network layer trust the other side too much, or stall the game while they wait. A join holds the caller's frame for up to five seconds if the host is slow. One remote player can fill the host's whole group table. A host can announce any number of players, and the host relays text and data messages of any size. One machine can flood the discovery list. Events from a session that a hook has already shut down are still acted on. Groups are walked while sends may change them. Joining should keep frames short and still accept a late answer, and every limit should hold against a misbehaving peer.

Today QlnGroup keeps its players in a vector. AddPlayer appends a player and then calls stable_sort, and every lookup by id walks the group until it reaches that id. Lookups by id happen for each incoming message, so a std::map keyed by id suits it better. It gives a direct lookup and the same ascending-id order that callers of GetPlayers already get. AddPlayer then becomes a plain emplace whose result refuses a duplicate id. Sort keeps its name but now files the players again under their current ids, for the case where a player's id changed after insertion. GetPlayers returns the map type, so every caller that iterates it and expects smart pointers directly needs a look. I'll go through them in the implementation file.

Walking a group while sending is fragile. A failed send or a game hook can remove players in the middle of the loop. HandleJoinRequest already copies the default group's vector before it loops, so I'll give the group a CopyPlayers helper that returns a snapshot vector and use it wherever the loop body can call out. The same worry applies to shutdown. HostEvent and ClientEvent only check that m_session is non-null, so anything the transport still delivers after a hook ends the session and starts a new one is treated as current. An IsCurrentEvent check compares the event's session with m_session, letting a null event session through, and replaces the bare null test. HandleJoinRequest also has to stop after posting kQlnEventJoinRequest if the hook ended hosting, because nobody is left to send the answer.

The join currently blocks for kJoinWaitMs, which is 5000 ms. I'll cut the blocking part to 1000 ms, shared between connecting and waiting for the answer, and keep the join open until kJoinAnswerMs, still 5000 ms from its start. After the blocking part runs out, a per-frame ContinueJoin reads the answer. A late acceptance reaches the game through the usual join-answer and joined events. Callers need to tell "refused" apart from "still waiting", so IsJoining exposes the pending flag. A connect failure arrives from the session thread as a failed kEventConnectFinished on the client stream channel. ClientEvent records it in m_connectFailed so the join can give up early. On acceptance the host marks the channel joined before it queues the reply, so the joined player's next messages are not held to the limits for strangers.

For the limits, the host refuses a group creation once the owner's groups reach GroupShare(). That share is the table size divided by the player count, so one player cannot starve the others. The existing kMaximumGroups cap and the payload checks stay. Messages relayed to a group are capped at 64 KiB, both ids included. A client keeps at most kMaximumPlayers, and fewer when the session's announced count is known; I'll store that bound in m_playerLimit. Discovery keeps at most 8 sessions per machine within the overall 64. HandleAnnouncement now takes the peer address so it can count sessions per machine.

Splitting the client and host message handling into named handlers (join reply, player records, replica messages, player messages, level following, group create and destroy, relay) keeps each validation in one place. It also lets each handler drop a malformed message without side effects. Tests may run a host and clients on separate threads in one process, so the file-level id counters and session counters become atomics.

Tests should pin down several things. A group refuses a null player and a duplicate id. Its players iterate in ascending id order, and Sort files them correctly after an id changes. A join against a silent host returns within about a second with IsJoining true, then completes or is abandoned on later frames. A player cannot create more groups than its share. Oversized relays are dropped. Events delivered after a shutdown change nothing. At the session level I want floods of tiny messages, oversized messages, silence before a join, more connections than players, descriptor exhaustion, and two games listening for announcements on one port.